When saving preferences fails, changing a product's desktop shortcut or its formats still leaves the new choice in the in-memory preferences. The command reports an error, yet the app behaves as if the change stuck. The formats command also logs "formats set to [...]" before anything is saved, so the log can claim a change that never happened.

Separately, cancelling a download should behave like the other commands. It should log its own failure the same way, refresh the library page only when the cancel actually changed something, and never report an uninstall as stopped.

Today `set_targets_body` and `set_desktop_shortcut_body` call `library::change_prefs_unless_busy` with a mutator, then call `c.library.prefs().save()` themselves. The mutation is applied before the save, so a save failure returns an error but the new value stays in the store. The targets path also writes its "formats set to" log line between the mutation and the save. Other callers of `change_prefs_unless_busy` probably have the same gap, and I still need to check them.

The fix belongs in `change_prefs_unless_busy`. It should save as part of the change and put back the earlier choice if the write fails. For targets, it should also take an optional callback that runs only after the save succeeds, so the log line holds it. Moving the logging into the helper would not work, because each command logs a different message. With saving handled inside the helper, the explicit `save()` calls come out of both command bodies.

Cancelling currently lives in the library layer as `cancel_download(AppHost&, Library&, slug)`. It checks the id, builds its own "cancel" label for `api::log_command_failure`, and emits the library itself. I will reduce the library side to `cancel_job`, which returns a `Cancelled` value: whether the page changed, plus an optional failure. A new `cancel_body` in the commands does the `is_product_id` check, emits only when `changed` is set, and returns the failure. The public `cancel_download(Services, slug)` wraps it in `logged` with "{slug}: cancel". The uninstall case reports no change, so nothing is emitted. A cancel that removes the row but fails to release what the job left still counts as a change, because the row comes back failed.

Tests need to pin several things down. A shortcut change with an earlier choice on record and unwritable prefs must fail, log once, and leave `prefs().all()` unchanged. That check should apply to every failure case in the table. A cancel with a slashed slug must log "a/b: cancel failed: bad_product". Cancelling during an uninstall must answer busy and emit nothing. Pausing the running job and withdrawing a waiting one must both succeed and show on the page. The runner tests move to `cancel_job(...).failure`.